The File menu's picture exports do nothing today: "Als Bild speichern" (with background), "nur Linien", and the SVG, EMF and DXF-for-CNC line exports are in the menu but no command runs when they are chosen. Users cannot get their measured drawing out of the program as an image or as vector data. I want both picture commands to write the export rendering at the current zoom. The format should follow the file name's extension, with BMP when there is none, and SVG, EMF and DXF should be reachable that way even while their own entries stay hidden. DXF export should ask how many pieces to divide splines into.

Right now buildMenu connects Bildffnen1, Neu1 and the language entries, but the actions AlsBildspeichern1, AlsBildspeichernnurLinien1, LinienalsSVGspeichern1, LinienalsDXFexportieren1 and LinienDXFfrCNCexportierenKreisbgenkeineSplines1 exist with no slots behind them. Triggering them does nothing. The rendering side already has renderExport. Next to it I am declaring saveSvg and savePicture, and the drawing and dxf layers offer pm::saveasemf and pm::savedxfArc, so the form mostly needs wiring, a dialog for the DXF spline division, and error reporting.

The SVG, EMF and DXF entries are meant to stay hidden for now, so the picture commands have to be the way in. I am routing everything through one exportTo(fileName, withBackground) that dispatches on the lower-cased suffix from QFileInfo. "emf" goes to saveasemf. "dxf" first asks for the piece count and then goes to savedxfArc. "svg" goes to saveSvg. Anything else, including no extension, goes to savePicture, which picks the raster format from the extension and falls back to BMP. A separate command per format would fit the menu better, but hidden entries would leave users with no path at all. Both picture commands share savePictureCommand and differ only in caption and the background flag. The save dialog gets "bmp" as its default suffix and no filter, so any name can be typed. The dedicated SVG, EMF and CNC-DXF handlers still get connected for when their entries appear. The action named LinienalsDXFexportieren1 carries the EMF export with an EMF caption and filter. The reason for that name is unclear to me, so I am wiring it as the EMF command rather than guessing.

For the spline division I am adding TDXFExportForm, a small modal dialog with a QSpinBox limited to 1..20 and starting at 4. QtDialogService takes it as an optional fourth argument defaulting to nullptr, so existing constructions still compile. askDxfPieces(int) joins DialogService, and the fake dialogs in tests need to implement it too. The form remembers the last answer in dxfPieces_, starting at 4. It passes that value in and clamps it to 1..20 before savedxfArc, in case a dialog implementation returns something outside the range. In the CNC command the question comes before the file dialog. In the extension path it comes after, because only then do we know the target is DXF.

Failures are reported through messages_. Picture, SVG and EMF failures show GetMessageText(14), a newline and the file name. DXF failures show GetMessageText(17), a space and the file name. For the raster and SVG paths the context texts are set from messages 6 and 12. Afterwards I call PaintBox1Paint, because the export computes results into the elements the same way the view does, and the screen should reflect them.

Edge cases: an empty name from a cancelled dialog does nothing. The export must ignore the scroll position and render the whole picture from (0, 0) at the zoom. A file name without an extension must still produce a real BMP. The suffix comparison is lower-cased, so ".SVG" or ".Dxf" are handled too.

The test should load a 1000×500 picture, set zoom to 50 and scroll away, and add a selected distance element and an ellipse. It then checks that:
- the background export is 500×250 with the picture colour in the corner and the red dimension line at the halved position;
- the lines-only export with no extension starts with "BM" and is white where the picture would be;
- the SVG has viewBox "0 0 1000 500", the label "800.00 Pixel" as text, and no image;
- the EMF file exists;
- with 7 typed into the fake dialog, the dialog saw the remembered 4 and the DXF holds 2·16·7 VERTEX records, from the ellipse alone.

No messages should appear during any of it.